A container that is filled edge to edge in an opaque colour should let Qt skip painting whatever lies beneath it, such as the window's own background or a parent's fill under a bar. Today it never says it covers everything, so that wasted painting happens on every repaint. A container must only claim this when it really covers every pixel, in both its normal and its disabled style. Rounded corners or a translucent fill leave pixels uncovered, and Qt would then leave garbage there. The behaviour needs a test that pins down both sides.

The container paints its background with m_normalStyle when its widget is enabled and m_disabledStyle otherwise. It never sets Qt::WA_OpaquePaintEvent, so Qt always paints what lies behind it first. I want to set that attribute exactly when both styles cover opaquely. Both must count, because the widget can be disabled without being loaded again. Rounded corners leave the corners showing, and an alpha below ff leaves everything showing through. Either case must keep the attribute off, or stale pixels appear beneath the container.

The attribute has to be recomputed whenever a style can change. That means after load() has applied its style slots and attr keys, in setNormalStyle (currently an inline setter that just assigns), and on restyled(), which I override for this. A single private updateOpaque() guarded on m_widget keeps these in step. I rely on a coversOpaquely helper for the rect style, and its exact rules for round and colour still need a look. The class comment should warn about the catch: once the container is opaque, an update() of its parent alone no longer repaints it.

In the test fixture I add two styles next to ct.red and ct.blue. ct.round is the blue fill with round 4, and ct.glass is a blue fill with alpha 80. A data-driven test builds a 40×30 container from a style list and compares testAttribute(Qt::WA_OpaquePaintEvent) with the expected value. A square opaque fill is true. Rounded corners and a translucent fill are false. An opaque normal style with a translucent disabled slot is also false, which pins down that the disabled style counts too.